Whoever keeps facades, or anything that depends on a facade's scaffold, gets no warning when a facade clears its elements or lays its modules anew. Pointers into the old scaffold can go stale unnoticed. The holder of the facades should hear once, while the elements are still whole, that a facade's scaffold is about to change, and hear again when the facade is done, so it can pass this on to its listeners.

Today vkiCepheSahibi only answers questions for its facades, such as GetProje. A facade's ClearElements or PlaceModules throws its elements away without telling anyone. The collection, vkiZelvorCepheler, is going to carry listeners that hear of every change taking facades away, so it needs a hook from the facade side. I'm adding two virtuals, BeginScaffoldChange(vkiZelvorCephe*) and EndScaffoldChange(). They do nothing by default, so other holders are unaffected. I also add a small non-copyable guard class that calls Begin in its constructor and End in its destructor. It does nothing when the facade has no holder, since Sahip may be null. A guard is better than paired calls spread through ClearElements and PlaceModules. Those have early exits, and the inclined facade calls DeleteResults before touching its parts, so scope-bound pairing keeps every Begin closed by exactly one End.

Nesting is expected. PlaceModules calls ClearElements, and an inclined facade clears its parts inside its own clear. The holder must therefore tell the listeners only at the outermost Begin, which is the collection's job: it tells unless a change is already open. The guard must go before DeleteResults in the inclined facade so that listeners hear while the elements are whole. A test should pin down that one PlaceModules gives one notice, with balanced counts. It should also check that a facade with no holder still clears without a crash.